Two tests of the exercise arranger each repeat the same helper code. TheDragPictureAndTheRedArrowsWhileALineIsPicked and ACheckAnswerHintOrRedoPutsALiftedLineDown both paint the list into a bitmap at twice its size, and both check for the red arrow in a row's number column. Each one spells this out in its own local lambdas. The copies can drift apart, and the next test of a picked line would have to copy the code a third time. The painting and the arrow check should live in one place that every arranger test can use. What the tests check should not change.

Right now each of the two tests builds its own `paint` lambda. The lambda clears the 600 by 600 bitmap, opens a TBitmapCanvas, asserts BeginScene, calls PaintContent at origin {0, 0} with scales 1 and 2, and ends the scene. Each test also has a lambda that reads the pixel at x 24 and y row*88+44 and treats it as the red arrow when alpha is 255, red is above 200 and green is below 100. The two copies differ only in names (`redAt` vs `arrowAt`, `c` vs `canvas`). One test also carries a comment that covers both the arrow and the number colour.

The fixture already has a static TapRow helper, so I'll put the shared code next to it as static members. Paint takes the model and the bitmap. ArrowAt takes a const bitmap and a row. Static members suit this because neither helper needs fixture state, and TapRow already sets that pattern. A free function would also work, but keeping it in the fixture keeps it local to these tests.

One detail needs care. Paint keeps the ASSERT_TRUE on BeginScene. A gtest fatal assertion only returns from the current function, so it has to sit in a void function. Paint is void, so that works. The early return now only leaves the helper and not the test, but the lambdas had the same limit before, so nothing changes there.

Inside the tests I'll keep short `paint` and `redAt`/`arrowAt` lambdas that forward to the helpers. That keeps the test bodies as they are and avoids passing `*m` and `bm` at every call. The comment in the second test becomes stale, because the arrow half now lives on ArrowAt. It should describe only `numberAt`, which stays in that test since it needs the model's selection and colours. The scale and row height stay the same: 88 pixels per row at scale 2, matching the 44-unit rows that TapRow uses.

The tests in the other file are being tidied the same way, with a shared three-line arranger setup. Nothing there depends on this fixture. No new behaviour is under test, so the check is that both tests still pass with exactly the same expectations: no arrow before the pick, an arrow while a line is picked, and numbers drawn again after a check, answer, hint or redo puts the line down.